Every group report builds and sorts the full list of query times for each group, even when no one asked for the median, p95 or p99. On large run tables this is costly in memory and time, and the narrow report pays for something it never shows. I want the per-group report to gather the complete time distribution only when distributions are requested. Run counts, total, min and max time, lock time and first/last run must stay the same in both modes, and the percentiles should read 0 when they are not asked for.

Today `reportSQL` always puts `arraySort(groupArray(q))` into the inner aggregate and then takes everything about query times except the total from that array. The count of runs with a time is `length(sorted)`, min is `sorted[1]`, max is `sorted[length(sorted)]`, and the three percentiles come from `rankOf` over it. So even a narrow report, where `prepareReport` has no use for percentiles, makes ClickHouse collect and sort every query time in every group. The cost is there only because the array does several jobs. The percentiles need it, but min, max and the count do not.

My plan is to separate those jobs. I will compute the count as `count(q)`, which skips nulls as `groupArray` does, so it should match the old `length(sorted)`. Min and max become `ifNull(min(q), 0)` and `ifNull(max(q), 0)`, which keeps 0 for a group with no query time. Then I add a `distributions` parameter and, when it is false, put `emptyArrayFloat64()` in place of the sorted array. That keeps the column list and the outer `rankOf` expressions the same, rather than building two queries. I still need to check that `rankOf` gives 0 on an empty array, as the header comment will promise. I will also fix that comment: it called the third column "timed runs", and it left out the `timedruns` column that sits before first and last run.

For callers, `prepareReport` passes its `wide` flag, and the percentile test passes true so it still checks the nearest-rank values. A further test should run the same data with the flag false and check that runs, the query-time count, total, min, max and lock match the true run while the percentiles come back as 0. It should include a group whose query times are all null, to pin down the zero defaults.